The launcher receives "sidecar://status" events whose JSON payload fields come out in an arbitrary order. The status object's "state" tag does not reliably appear before its other fields such as "message". The status should reach the launcher webview serialized exactly as declared: the tag first, then the remaining fields in order. This makes the event stream predictable for the webview and for anyone inspecting deliveries.

Today every status emission wraps the result of engine_status_event in a Json before handing it to the emit sink. That happens in set_engine_status and emit_engine_status here, and in the stdout reader too. The sink type, EngineEventSink, takes a const Json&. Converting to Json probably discards the declared field order, so the payload the launcher sees may not start with "state". I don't want to patch the order at each call site. The better fix is to carry an OrderedJson all the way through: change emit_event's parameter, the EngineEventSink alias, and the app lambda in new_engine_state to accept const OrderedJson&, and pass engine_status_event(status) straight through without the Json(...) wrap. That assumes engine_status_event already yields something convertible to OrderedJson with its fields in declaration order, which I still need to confirm.

Every sink has to follow the new signature. The test command factory's lambda needs it, and so does the harness's recorder. The recorder can keep storing Json by converting at the boundary, since it only compares values. The stdout reader's direct emit call loses its Json wrap too. I also need to check that app.emit_to accepts an OrderedJson payload. A test should pin down the exact serialized payload delivered to the launcher: "state":"stopped" immediately followed by the message. It should also confirm the "main" webview receives nothing.